The championship standings screen shows its 22-row table but gives no way to save it. Users want to export the standings exactly as they appear on screen, as a CSV file in a folder they pick. The file should have the column header row first and then the clubs in the order shown, so it opens cleanly in a spreadsheet. The screen tests should also build the screens from the season's data directory.

The standings grid on FormClassifica already has a header row and 22 club rows. Position is in the first column and goal difference is in the last; the existing test checks that row 22 ends with "-2". What I'm adding is a way to write that grid out from a button click. The folder comes from the project's folder chooser, which tests can script through a folder-answer hook, the same way the pool tests script their exports. The test fixture should now call createScreens with m_season->dataDir() rather than programPath(). The pool and malformed-file tests are switching the same way, so this file follows them.

In the test, I set the folder answer to the season directory and call fiExportarClick. I clear the hook right after so it can't leak into later tests. Then I read Classificação.csv from that folder as UTF-8 and split it on CRLF, skipping empty parts so a trailing line break is ignored. The test should check four things. There are exactly 23 lines. The header reads "Pos.;Times;PG;J;V;E;D;GP;GC;SG". The last row begins with "22º". The last row ends with "-2". Together these show that the separator is a semicolon, the row order matches the screen, and the accented filename and the ordinal symbol both survive the write.